When a recorded journal is replayed as a demo, the program still queues its own events while the demo plays. Examples are a dialog's closing mouse moves and a full-screen request from the options dialog. Those events are already in the recording, so after the demo ends they reach the program a second time. For example, full screen toggles twice. The replay also does not move the tracked mouse pointer, so whatever reads the pointer position sees something different from what it saw during recording. A replay should deliver each recorded event exactly once and should follow the pointer the same way the recording did.

Today `appendEvent` always puts a stamped copy into the ring. `peekEvent` is the only place that updates `m_iMouseX`/`m_iMouseY`, and it does so for mouse moves and for left-button key down and up. While a demo plays, events come from `m_getDemoEvent`, which copies the record and returns it without touching the pointer. During recording, the program's own `appendEvent` calls went into the ring and were journaled as they were queued, so the demo already contains them. During replay the same code runs again and queues the same events into the ring. They sit there until the demo runs out and live input takes over, and then they are delivered a second time. The pointer stays wherever it was, so a lit control or a dialog's closing move computed from `getMousePoint` diverges from the recording.

The simplest fix is to make `appendEvent` a no-op that returns true whenever `m_pDemo` is set. I'd rather not try to match and cancel duplicates later, or drain the ring at the end of the demo. Both need guessing at which queued events correspond to recorded ones, and a drain would also throw away anything legitimately pending. Returning true keeps the "false only when the ring is full" contract, since nothing is lost: the demo holds it. The header comment should say this. For the pointer, I'll pull the condition out of `peekEvent` into a small private helper, `m_noteMousePoint`, and call it from both `peekEvent` and `m_getDemoEvent`, so the rule lives in one place.

Edge case: the demo ending is not itself an event. When the demo runs dry, `getEvent` returns false and, per its contract, queues a time stamp. So the existing playback test has to change. It should expect no event and `isPlayingDemo()` false first. After the test appends `ET_QUIT`, the first event is the idle `ET_TIMESTAMP` and only then comes `ET_QUIT`. An `appendEvent` made while the demo still plays is now dropped, which is intended.

The new test records a left-button keydown at (30, 40), then a program-queued `ET_TOGGLE_FULLSCREEN` and a mouse move to (31, 41). On replay it checks that the pointer is at (30, 40) after the keydown. It appends the toggle again and checks that `appendEvent` returns true. It drains until the demo is over, checking that the pointer reads (31, 41) when the move arrives. Then it polls a few more times and asserts exactly one toggle overall and that the move was seen.